When a line that belongs to a polyline area is split, the new piece has to join the area directly after the line it came from, and it has to take that line's direction flag. The lines after it must keep their own flags as they move up one place. Otherwise the area's outline is walked in the wrong order or the wrong direction.

An area element keeps its lines in order, with one origin bit per line that says which way the line runs. When a LineSplit message arrives, the piece must go in right after the source line, and the bits must move with their lines. If the piece is only appended, or the bit list is not shifted, the outline breaks. I still need to read the area's HandleMessage to see which of these it gets wrong.

I want a test that makes the mistakes visible. I build four lines and give all of them a true bit except line 2, which gets false. Then I split line 2 and feed the message through HandleMessage. The count must become 5, the piece must sit at index 3, and its bit must be false, copied from line 2. Line 3 now sits at index 4 and must still read true. Index 0 must be unchanged. Because line 2 is the only false line, a piece that picked up a default or a neighbour's bit would fail the test. A test where every bit is the same could not catch that.